The command-line test suites keep re-testing the same rule, that an ambiguous name must be given as an identifier, once in every command: endpoints delete, add --endpoint, runs, and pause/resume/delete. They also import job helpers from a relative path into the job test folder. I want each rule tested once, where it lives. Command tests should check only their own wiring. Shared job fixtures should come from the common test support area.

In this endpoints command test file, AnAmbiguousNameMustBeGivenAsAnIdentifier saves two endpoints named "Twin". It checks that deleting by name exits 2 with "2 endpoints are named", and that deleting by identifier then succeeds. The same scenario is repeated for jobs in the runs and pause/resume/delete tests, and for endpoints in the add test. That is the lookup's behaviour being tested again for each consumer, so a wording change in the ambiguity message breaks several suites. The resolution belongs to the name-lookup code, probably NameLookup given the comments now going into the sibling tests, and its own tests should carry the ambiguous and identifier cases. I still need to confirm those tests cover the endpoint flavour, including the "2 endpoints are named" text.

So I'm dropping the ambiguity test here. The edit test, which pins the trimmed address, the kept identity and the kept key, stays as it is. The include moves from the relative "../job/JobTestSupport.h" to "support/JobFixture.h", matching the other files. I need to check that whatever this file used from the old header is still provided, likely job-building helpers. After the change this suite should still build and pass. Nothing here should depend on duplicate names any longer.